Typed text in the send box, the send list and the send history always becomes bytes one fixed way, probably Latin-1, so people who work with devices that expect a different text encoding cannot type what they mean. Send options should offer an encoding for typed text that holds in the send box, the list and the history, is remembered between runs, and is refused with a message if the send box already holds a character it cannot carry. The send tools' entries should also move from the context menu into the window's Send menu.

Today SendTools takes the whole MainWindow and reaches into it for everything. It gets the state through window_.State(), the writer through window_.Link().Writer() and the send box through Control(kSendBox). It keeps its own Queue, which copies what the Send button does: a message while the link waits for its device, nothing while it is closed. It records the window's size at construction as baseSize_ and places the list panel just past that width. AddMenuEntries appends a separator, "Send history", the options and "Send list" to the end of the context menu. HistoryLabel turns stored bytes into text with TextFromBytes, which is one fixed conversion with no choice involved.

An encoding for typed text cannot stay in one spot. The send box has to turn typed characters into bytes with it. The list panel has to show and take entries in it. The history labels have to show stored bytes through it. The window is also moving to a command table with a Send menu and laid-out panes, so a size fixed at startup no longer tells me where the panel goes.

I will replace the MainWindow reference with a small struct of the parts the tools actually use: the parent widget, TerminalState, the SendBox, the LinkSender, the SendWriter for the list's run, the StatusLine, the settings path and the WindowLayout. That drops the include of the window's header and makes clear what the tools depend on. I will delete Queue and send through the window's LinkSender instead, so the list, the history and the Send button cannot drift apart on what happens while the link is closed or waiting. The WindowLayout will place the panel by its width, and I can drop baseSize_. BindCommands will take the history, options and list submenus from the command table instead of building menu entries by hand, so the shortcuts and the Send menu live in one place.

At startup I load the saved encoding before I build the panel. I set it in the state, in the typed box (with its refusal text) and in the panel. Changing the encoding is the awkward case. If the send box holds a character the new encoding cannot carry, the switch has to fail with a message and keep the old encoding, so UseEncoding returns false and the options menu has to respect that. History entries stay stored as bytes, and only their labels follow the current encoding. The answer rules dialog shows patterns and contents as text too, so it needs the encoding as well. I give it a Latin-1 default there so existing callers keep working.

The window code has to build the parts, call BindCommands, and drop any calls to Queue. The options menu needs the encoding callback, and the settings code needs to load and save the encoding. Tests should check that the encoding survives a restart, that a refused switch leaves both the encoding and the box unchanged, that history labels decode in the chosen encoding, and that list sends while the link is closed behave the same as the Send button.